The scanning code chooses between an AVX2 path and a portable path in more than one place, and each place repeats its own preprocessor guards and its own processor check. The check also runs from a static initialiser without first initialising the processor-feature data, so it can answer wrongly at startup. I want one shared, reliable answer to "can this machine use the wide path" and one way of writing a block loop for both paths, so that other loops can use the wide path too.

Right now `scan_blocks<wide>` builds its own `count` lambda: `__builtin_popcountll` when `wide`, otherwise `bit_count`. It picks `scan_block_wide` or `scan_block` behind a `#if VARNEX_WIDE_BLOCKS` guard around an `if constexpr`. `line_triples::wide_scan` is set straight from `__builtin_cpu_supports("avx2")` and `("popcnt")` in a static initialiser. Nothing calls `__builtin_cpu_init` first, and static initialisers can run before the library sets up its own feature data. So the answer can be wrong, and the wide path may be skipped where it would work. Other block loops, like `single_spaced_tokens`, cannot use the wide path without copying all of this again.

I am putting the detection into the block header as one inline constant that calls `__builtin_cpu_init` before the two `__builtin_cpu_supports` checks, with small templates that choose the block scanner and the bit count from `wide`. This file then only uses them, and `wide_scan` copies the shared flag. I prefer this to fixing the check only here, because `single_spaced_tokens` gets a wide copy built with target "avx2,popcnt" that runs on the same flag. The header is included earlier in this file, so the shared flag is probably initialised before `wide_scan` here, but that order needs a check. A test should show the wide and narrow paths give identical results on random input, across partial last blocks.